The administration dialog caption test currently sets up fonts only by mapping the Windows layout faces to the Liberation faces, whatever language it runs in. Each language should instead be checked with the fonts the program really uses at start-up for that language. Otherwise the test does not prove that every caption shows whole.

The EveryCaptionShowsWhole test is parameterised over LanguageId. Today it calls RegisterFontSubstitutes, which only points "MS Sans Serif", "Arial" and similar faces at Liberation Sans. It does not change with the language. Because of that, Japanese captions are measured against whatever fallback Qt happens to choose, and the application font is left as it is, while the real program sets its fonts per catalogue section. The font rule is getting a single entry point, UseProgramFonts, which takes a section. So this test should call it with SectionForLanguage(GetParam()), and that needs the LanguageSectionTable header.

The header comment warns that fonts resolved before a later call may keep their earlier fallbacks: one language per run. The test main now sets English at start-up, so a Japanese parameter later in the same run may not behave exactly like a fresh program. That is worth keeping in mind if a result looks odd. The shipped-catalogue tests make the same switch. This test still only has to pin down that every caption fits whole under its language's fonts.